A batch export that succeeds from the command line still prints text on its error output. On a session without a runtime folder, such as a script run as root or a build machine, Qt's XDG_RUNTIME_DIR remark shows up there. The error output should carry only news about refused runs, so a clean batch stays silent.

Today RunCommandLine forces the offscreen platform and builds the QApplication with Qt's default message handling. When XDG_RUNTIME_DIR is not set, QStandardPaths writes its remark to the error output, even though every run exported fine. Anyone scripting the tool then sees noise on the stream that is meant to name failures. The WritesEveryKindAsTheWindowWritesIt test checks the exit code and the bytes and prints Err only as a diagnostic, so it never notices this.

I want to drop only that one remark, matched on the message prefix "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the handler that was installed before, so real warnings still show. Setting the variable myself would change the environment the process runs in, which is more than I need. I install the filter before the QApplication is built, since the remark probably comes during or after construction. The filter must also cope with having no previous handler to pass messages to. In the test I keep the exit-code check and add a separate check that Err is empty, so a good batch has to say nothing.